Callers that want a column's value as a number have to read it as text first and then parse it. This is slow when many records are processed, and each caller carries its own parsing. Field access should give a column's numeric value directly. That value must always equal what parsing the column's text would give.

Today FieldAccess only gives a column back through ReadColumn, which decodes the field to text with DecodeField. The channel database keeps its own NumberFromText to turn that text into an int32: it tries from_chars first and falls back to ParseNumber. I want a ReadColumnNumber on FieldAccess that does the same record lookup as ReadColumn, checking the column list, the field and the record, and returns nullopt if any is missing. When the field's valueKind is Number, it calls DecodeNumberField directly and skips the text. For every other kind it decodes element 0 as text and hands it to a shared NumberFromFieldText from parse_number.hpp, so the private helper in the database can go.

The test has to pin down that both paths agree. For each column kind it compares ReadColumnNumber with NumberFromFieldText applied to ReadColumn's text. Whole-word values should include ones with the top bit set, such as 0xffffffff and 0x80000000, because the text form shows those as negative decimals. Free slots and out-of-range reads must give nullopt.